The tune command only accepts images or image sequences as input, so a movie clip such as an MP4 cannot be tuned interactively. Users want to point tune at a movie directly and key it, with the default output on Save being a keyed movie that keeps alpha.

Right now runTune always builds the TuneSession from tune::openImageFiles(line.input, read), so a movie path goes down the image-sequence path and cannot be loaded. I want runTune to check the input with isMovieFile from the movie module and, for a movie, open it with tune::openMovie instead. I pass args.raw along because the movie reader probably needs to know whether to treat the footage as raw. I branch on the input kind at the point where the session is built rather than teaching openImageFiles about movies, which keeps the image reader focused on frames on disk.

Saving has to agree with this. defaultOutputPath in the command-line code should send a movie to stem plus "_keyed.mov" beside the input, since the image formats it picks from do not fit a movie. The header comment needs updating to describe this. A test case should pin down that "shoot/clip.MP4" gives "shoot/clip_keyed.mov", which also covers an upper-case extension and a parent directory.